When a board's inactive-reason file has a code on its first line but no driver text after it, the inactive-reason query returns a sysfs error. In that case the caller's record is left without the code. The code that was read should still reach the caller alongside the error, so callers can see why the board is inactive. A test should cover this case.

ReadInactiveReasonFile parses the numeric code from the first line and then reads a second line for the driver's text. If that second line is missing, it returns QZ_SML_ERROR_SYSFS before it assigns out->code. The caller keeps whatever was in the record before, even though the file gave a valid code. My fix is to store the code as soon as it has been parsed, before the getline on the text. The error return stays, because the text really is missing and the file is incomplete. The text field stays unwritten on that path. A failure to parse the code itself still returns early without touching out->code.

In the InactiveReasons test I capture the id that AddBoard returns for the board that carries a node file. I then overwrite that node's inactive_reason with only "7\n" and preset reason.code to -5 as a sentinel. I query device 4, expect QZ_SML_ERROR_SYSFS, and expect reason.code to be 7. That pins down that the code stands despite the error.